The frame preview's state, Session::ViewState, is a bare int compared against magic numbers: 0, 1, 5, 6 and 7 are spread across the opening code, the limit stage, stage-tab selection, the stack slider and the panel logic. Each number's meaning has to be guessed. It should become a named set of views that still keeps its order, so that "at least the limited view" checks stay readable and type-checked. The stage-tab tests should check those names.

Today ViewState is an int. StartSession and ResetForOpening set it to 0. CommonTail sets it to 1 once frames are open. SingleImage and Setlimit set it to 5, and SelectStageTab sets it to 6 for the stack tab and 7 for the wavelet tab. Readers also compare it by order: Set_Stackslider checks ViewState >= 5, and ApplyPanels shows Registergraph_Panel only when ViewState >= 1. So I need a scoped enum with explicit values that match the old numbers exactly, so both the ordering and the old meanings carry over. The values are Closed 0, Frames 1, Limited 5, Stack 6 and Wavelet 7. Renumbering them to be contiguous would risk changing how the >= comparisons behave. A scoped enum still supports relational operators between its own values, so those checks convert directly. It also stops accidental comparisons against bare ints.

The field type changes in Session. Every writer and reader moves to the enum names, and the SelectStageTab header comment drops "6 stack, 7 wavelet". The tests have to follow. In this stage-tab test, the "wavelet before stacking" case seeds the state with a value and expects it untouched. I'll seed it with Limited, since 4 is no longer a named state. The stack-then-wavelet case should expect Stack and then Wavelet. The Qt main-form test and the opening tests need the same updates. gtest and QCOMPARE need the enum to be printable or comparable. The comparison works, and the printing probably falls back to bytes, which is acceptable.